When a dense part's started-claim name holds something other than a regular file (a symbolic link, a folder, a pipe), the MVS part bookkeeping still treats it as a claim. The part is reported as held by a run, and a waiting run may never see it as free. Such a name should not count as a claim anywhere here. The run that tries the part should meet it and report the ERROR saying to delete it, so the work is not stuck silently.

The claim layer now refuses anything but a regular file under a claim's name, with a single ERROR telling the user to delete it. This file still decides on a bare pathExists of folder / kStarted. countMvsParts puts such a part in parts.held with "run the part", which is wrong because no run holds it. hasFreeMvsPart sees the name exist, and readProcessClaim gives nothing for a non-regular file, so the part probably never counts as free and a waiter could wait on it for ever. releaseAbandonedMvsClaims would go on to read and maybe release it, and the claim calls now only refuse that. I add an isForeignProcessClaim test at each of the three places. In hasFreeMvsPart I count the part as free rather than skip it, so a run goes on to take it. takeProcessClaim then fails with the ERROR, which is the one place the user learns what to delete. In the release loop I skip the part, leaving it for that run.

Tests should pin down three things for a dense part whose started name is a link or a folder. The part must not appear in held, hasFreeMvsPart must return true, and the release must leave the name as it is. Whether the dense-part runner reports a Failed claim as an error still needs a look.